Line controls can't take explicit end points today. A line only runs top-left to bottom-right of its box, or along the middle when it is thin. Designs that give X1, Y1, X2, Y2 in window coordinates, such as lines rising left to right, draw wrongly. Lines should honour those end points.

Right now Line::SetProperty handles color and width and passes everything else to Control. LineView::paintEvent infers the line from the box: a horizontal midline if the height is at most thickness+1, a vertical one if the width is, otherwise the diagonal. So X1/Y1/X2/Y2 fall through to Control::SetProperty, and a line going bottom-left to top-right can't be expressed. I'll keep the box inference for designs without end points. Once any end coordinate arrives, I'll seed all four from the current box corners so a partial set still makes sense. Then I'll recompute the widget bounds to cover both points, padded by the pen thickness, and hand the view the ends in its local coordinates.

Ordering is the edge case. A later LineWidth changes the padding, so I re-place after every handled property when ends exist. Keeping the ends as their own fields instead of reading them back from Left/Top avoids drift when SetBounds moves the box. The painter draws whichever way the points lie, with antialiasing whenever end points are given. Tests should cover a reversed (right-to-left or upward) line, a single coordinate given, and a width change after the ends are set.